Approving a command today approves that command text for every task. Any other task, including one imported or pasted later, carrying the same text then runs without asking. An approval should belong to the one task it was given for and should be kept with the task file.

At present EditTask approves the command right after the editor returns OK, passing ApproveCommand a string. That string goes into a global approved set, and FiredCommand checks the set by command text alone. I want approvals keyed to the task, so ApproveCommand takes a TTask. But a newly created task has no ID until AddTask has placed it in m_tasks. EditTask is therefore the wrong place. Each caller approves after the task exists: ActionAddExecute after AddTask, ChangeTask on OK, special paste, and NewTaskFromTemplate. EditTask becomes a plain pass-through, and its header comment should say the caller approves.

Other things have to change with it. The answer to AskBeforeRunning approves only if the task still exists with the same command, then saves. A replacing import forgets all approvals because IDs are reused. StoreApprovals runs after each successful SaveTaskFile. Tests should pin down that approving one task leaves an identical command on another task unapproved, that approvals do not survive a replacing import, and that the approvals file round-trips byte for byte.